Several test helper headers each carry their own copy of the same routine that dumps every row of a set of tables as sorted text for before/after comparisons. The copies should be consolidated into one shared helper so the dumps stay identical and future fixes land once.

In this test header, snapshot(Db&) queries 销售商品, 批发销售, 临时批发, 批发商结帐 and 考勤日志 with "select * from" and the quoted table name. It turns each row into key=value cells joined by '|' and sorts the rows. Each table's rows follow its name plus ':'. The sale helpers, the rental helpers and the purchasing tests have near-identical loops. The only difference is that some take const char* lists and one takes a QStringList. Any change to the format would have to be made in every copy, and they could drift apart.

I'll put one snapshot in a testdb namespace in a shared TableSnapshot.h. Headers that already had a generic overload will pull it in with a using-declaration. Their table-specific zero-argument overloads stay alongside it. Here I keep snapshot(Db&) with the same table list and just forward to testdb::snapshot. The shared version has to accept both a braced list of UTF-8 literals and a QStringList, so existing callers compile unchanged. It must produce byte-identical output, including the sort order and the "table:" header. Existing snapshot-equality tests should pass as they are, which pins that down.